Today repository metadata reads only the decompressed `open-size` of each repomd data file and takes no stored byte count for packages at all. The stored sizes in repomd entries and in primary package entries should be read and checked, so that downloads can be bounded and verified against what the repository declares.

Right now `MetadataEntry` holds only `openSize`, and a local `parseSize` helper in the repomd parser handles `open-size` alone. The primary package reader accepts name, arch, version, location and checksum, but not `size`. I am adding a `size` field to `MetadataEntry` that defaults to 0, meaning "not declared". I am also moving the digit-only, overflow-checked parsing into a shared `parseByteCount`. Both repomd children can then use it, and so can the package reader's `size` element, which reads its `package` attribute. A duplicate `size` element should fail the parse, the same way a duplicate checksum already does. The repository keeps a copy of `config.download`. `URLFetcher::initClass` now takes that setting too, probably so the fetch limits can use it.

`readPrimary` now collects into a `PackageBatch` with `add` instead of pushing `packageNode` into `PackageNodes`. `collectByName` still needs a look to confirm it takes that batch type. Tests should cover these cases: an empty value, non-digits, a leading sign, and overflow are all rejected; a missing `size` leaves 0; a missing `package` attribute is accepted.